The ability to freeze the sound server during a test, and to find the sound server's process, is written into the sound-server test file alone. Tray end-to-end tests also need a hung sound server. The freezing and the lookup should be test helpers that every test suite can use.

Right now the sound-server test file defines a local FrozenServer. It sends SIGSTOP to a pid when it is constructed and SIGCONT when it is destroyed. It checks the stop with EXPECT_EQ, so a failed stop only records a gtest failure and the test carries on. The test reads ZORVEL_SOUND_SERVER_PID with getenv and atoi, and it skips when the variable is missing. Other suites cannot reach any of this. The tray tests are probably about to start the app against a frozen server.

I am moving both pieces into the shared test helper header. StoppedProcess takes an int pid and deletes copying, so the stop and the continue happen exactly once. It throws a runtime_error when SIGSTOP fails. That way it works outside gtest assertions, and a test never goes on believing the process is frozen when it is not.

soundServerPid() returns 0 when the variable is unset. Callers then skip, as the existing test already does. The helper source needs <csignal>.

A test should pin down two things. The SIGCONT still comes on scope exit, so later tests find a live server. The frozen-server timings stay the same after the switch.